The hot-plug handler in ZAV_MIDI_IO::hotPlugEvent has two near-identical branches. One runs when the amplifier is not connected, the other when it is. Each branch stops the same set of connection timers, starts a pair of timers from a delay and a window, and falls back to restarting polling when the delay is zero. Only the timer ids and delay values differ, and the order of the stopped timers differs too. The duplication invites drift. The handler should state its intent plainly, and behaviour must stay exactly the same.

Today hotPlugEvent looks at isConnected(). When not connected and pollStartDelay is above zero, it stops TimerPoll, TimerStartPolling, TimerEndPolling, TimerHotPlugClose, TimerHotPlugEndPolling and TimerAnnounce. It then starts TimerStartPolling at pollStartDelay and TimerEndPolling at pollStartDelay plus pollWindow. When connected and hotPlugDelay is above zero, it stops the same six timers in a different order. It then starts TimerHotPlugClose and TimerHotPlugEndPolling from hotPlugDelay and hotPlugPollWindow. In both cases a non-positive delay means restartPollingWindow() is called instead. The order of the stop calls should not matter, so the two branches differ only in parameters.

I'll pull the shared shape into a private helper, scheduleWindow(startId, endId, delay, window), declared in the header next to restartPollingWindow. It keeps the `delay <= 0` check, so the zero and negative paths still go straight to restartPollingWindow without stopping any timers. That matches the old else branches. It stops all six timers in one fixed list, then starts startId after delay and endId after delay + window. hotPlugEvent shrinks to one call per state, with a short comment on what each state waits for. I prefer a helper over a table or a lambda because the two call sites read clearly and the header comment can state the contract.

The early return for events other than arrived or left stays in place. A test should drive both states with a positive delay and with a zero delay. It should check which timers are running afterwards and at what intervals, and confirm that the zero-delay path still restarts polling immediately.